The mask-filtered prefix walker still hands over inner nodes whose subtree holds no state the mask accepts. Photons after the current one only go to the current mode or higher, so the counts of lower modes are already final. A node whose lower modes already break every condition can never lead to an accepted leaf, yet the walker still visits it and work is spent on it. Every inner node the walker hands over should have at least one accepted leaf below it. The leaves, their order and their indices must stay the same, and masks built for a different photon count should behave as they do today.

Today `SLAPWalkerFiltered::computeNextNode` goes down one level and keeps the node whenever `mask_.inner_match_incomplete_state(counts_, degree_)` accepts it. That test probably treats a partial state as something that can still grow in any mode. The walker, however, only ever adds photons at `mode_` or above. So a mode below `mode_` that is short of an exact demand can never be filled, and the node's whole subtree is dead. I want a second check that knows about this ordering. It runs only on inner nodes, since at `degree_ == n_` the mask's own test is already exact.

For each condition I classify each mode. A wildcard adds unlimited room if it sits at or above the last mode. A minimum mode (from `unbounded_modes`) below the last mode needs its count at least the demand. At or above the last mode it adds its missing photons to the shortfall and also gives unlimited room. An exact mode below the last mode must already match. At or above the last mode it must not be exceeded, and its gap counts as both shortfall and room. A condition is still reachable when the shortfall fits into the remaining photons and those photons have somewhere to go: either unlimited room or enough bounded room. The node survives if any condition is reachable. To avoid reparsing strings on every step, I precompute a condition-major table of demands in the constructor, plus a per-mode minimum flag.

On edge cases: characters from '0' up to 'O' are read as counts 0 to 31 and anything else as no demand. I should check that this matches how `FsMask` writes counts. `unbounded_modes` may be shorter than m, so I bound that copy. With no conditions, or when the mask's n or m differ from the walker's, the tables stay empty and the check always passes. That leaves such masks on their own test, as the header comment on the class should now say. The header needs the two new members and the private `completable()` declaration, and the source file needs `<string>`.

The test should pin down that the leaves still equal `FsArray(5, 4, mask)` in order, with consecutive indices. For every mask whose photon count matches, it should also pin down that no handed-over inner node lacks a leaf below it. That means extending `leaves_of` to count dead nodes. The mask set should cover exact trailing zeros, leading demands, several exact modes, unbounded modes, and a mask of another photon count.